Several small helpers are declared as bare global functions: path standardizing, filling a path template, reading a boolean from text, running work on the main thread, and writing a settings file. In a large Qt code base this is a problem. The names can clash with other libraries or test helpers. At a call site, nothing shows which module a call comes from. Each helper should sit under a clear scope named after its header, and every caller should use the qualified name. Application behaviour must not change.

Today `TXSupportFileManager::pathForApplicationFile` and `interactiveBackupProgressFilePath` call `standardizePath` and `fillTemplate` unqualified. That works only because both are global functions, defined in their own files. Other modules call them the same way. `QLUtility::isAppInBackupMode` also uses `textBoolValue`. The delete controller uses `runInThreadOf`, and the proxy check-box state file uses `writeSettingsFile`. None of these names says where it lives. A generic name like `fillTemplate` in the global namespace is an easy collision waiting to happen. That is the need: not a bug in what the functions return, but their scoping.

I will put each helper under a scope named for its header, probably a namespace. The definitions then become qualified, for example `standardizePath` under its standardizer scope and `fillTemplate` under the path-template scope. Callers will spell out the full name. I considered adding a using-declaration at the top of each caller, or keeping global forwarding wrappers during a transition. Both bring back the unqualified name at the call site, which is exactly what I want to get rid of. Wrappers would also leave two names for one thing. Qualifying each call is wordier, and the `ProgressFile` and `NoArguments` branches get long. But the call sites stay honest.

The logic in `pathForApplicationFile` must stay exactly as it is. An empty looked-up value still comes back untouched. `Form::User` still returns the filled template without standardizing, while `UserStandardized` standardizes it. The `IndexFolder` and `IndexDetails` branches still fill the template without standardizing. The refusal paths for unusable names stay the same. Two calls look odd but are left alone. `FileTransferData::description` uses `fillTemplate` for a non-path format string. One sync-details lookup uses `.arg` rather than `fillTemplate`. Both get only the rename, or no change, in this pass.

Beyond this file, the headers need their declarations moved inside the new scopes. Every caller needs updating, including the test fixtures that build the backup-mode and sync-details paths and the trace and preferences paths. A grep for each old bare name should come back empty afterwards. The existing tests are the real check here. Because behaviour is unchanged, they should pass as they are once their calls are qualified. That is especially true of the sync-mode database test, which writes the backup-mode file and the sync-details plist through these helpers. A build that still links with the old free symbols removed confirms no caller was missed.